Rendering through the block path is slower than it needs to be. Every block ends at the next envelope tick, so no block is longer than one tick's worth of samples (44 today). This holds even when no envelope on any channel will move again, which is the usual state once a note has settled. The oscillator, mix and gain loops also handle ragged counts sample by sample. I want long stretches with idle envelopes rendered in much longer blocks, and the vector loops to stay vectorised. The output must stay bit-for-bit the same as sample-by-sample rendering.

Right now RenderFast cuts every block at min(toTick, toRowEnd, remaining), and toTick never exceeds kTickSamples. So kMaxBlock is 44 and the noise slots (kSlotPitch, kMaxCount 48) are sized to match. TickEnvelopes ticks everything in m_moving, and the header says envelopes that a tick leaves unchanged are skipped. But in the loop the list only shrinks when something else rebuilds it, so an envelope that has reached its end stays on it. As a result the player cannot tell whether a tick will matter.

I plan to make the list prune itself. Inside TickEnvelopes I record each envelope's counter before its Tick. If the counter is the same afterwards, the envelope's value only follows the counter, so it will never move again and I drop it from m_moving. EnvelopesChanged still puts envelopes back when something outside resets or changes them. An empty list then means the voice's envelopes are settled, and I expose that as EnvelopesSettled. When every voice is settled, the player can ignore ticks and let a block run to kMaxBlock, which I raise to 256, limited only by the row end and the remaining output. A block may now cross several tick boundaries, so m_tick = 0 has to become m_tick %= kTickSamples. That keeps the tick phase correct for when an envelope is changed again. Ticking only once there is fine, because settled voices have nothing to tick.

With long blocks, the per-block scalar tails and the zeroed steps buffer start to cost. I give every block buffer kBlockRoom places, so the loops in RunFmPair, RunPlainPair, the gain scaling in RenderOscillators and FinishBlock's mix can run up to Whole(count), a multiple of eight. Whatever they compute past count lands in that room and is never read back. RenderOscillators zeroes up to Whole(count) so that the accumulation has a defined starting point. I fold ModulatorOutputs into the step loop so m and steps fill in one pass, and I stop zero-initialising steps. RunningSum takes const steps, and its comment no longer promises zero lanes. I add __restrict on samples and mix so the compiler does not assume aliasing. The phases buffer needs slack past kRunRoom for the last vector's writes.

The modulator and carrier wave callbacks are now called with j up to Whole(count) - 1, and they probably index noise by j. So the noise slot pitch has to cover kRunRoom, and I static_assert that Whole(kMaxBlock) <= kRunRoom <= kSlotPitch. In the noise generator, kSlotPitch and kMaxCount go to 256. In RenderBlock, samples and mix become aligned kBlockRoom arrays.

Edge cases: count of 1, where RunningSum does nothing past sums[0] and run.modulation is untouched. Counts that are already a multiple of eight. A row end that falls inside a long settled stretch. An envelope whose counter stays put for one tick but is later reset from outside, which EnvelopesChanged has to bring back.

For tests, the effects block test must hand ProcessBlocks buffers with kBlockRoom places while comparing only the first count samples. Beyond that, a test should render a module both ways, including long settled stretches, counts that are not multiples of eight, and envelopes that settle and are then retriggered. It should check that the output matches the one-sample path exactly and that tick timing after such a stretch still lines up.